Several source files do not match the project's formatting style. Include lists are out of alphabetical order, and some constructor initializer lists, call arguments and test expressions are wrapped by hand. The files should be brought into line with the formatter so that reviews only show real changes.

In this file the include block has two entries out of order. QRegularExpression sits before QPrintPreviewDialog, and QHeaderView comes after QPrinterInfo. The second ReportPreview constructor also breaks its member initializer list across two lines, even though it fits within the line limit the formatter probably enforces. I am not going to reorder by hand or add suppression comments. I want to run the project's formatter over the sources so that every file ends up in the same canonical form. That means sorting the includes alphabetically and joining the initializer list onto one line.

The same pass touches other files. A ReportPreview call site gets its lambda argument re-wrapped. Long ternaries and EXPECT calls in the engine tests are broken, and brace-initializer tables in a fixture become one entry per line. None of this changes behaviour, so no new test is needed. The existing suite should still pass after the reformat, and I still need to check that the build is clean.